The textured-triangle additive fill computes its own per-pixel additive blend. Other drawing paths need exactly the same additive arithmetic. The rule should live in one place so that every caller adds pixels identically and a fix in one spot reaches all of them, with the current results left unchanged.

Inside fillTriangleAdditive, each sampled pixel is blended by hand. When the source has alpha, each channel becomes d + sc·sa/255, mixed with d by a over 255 and held at 255, and the alpha is forced to 0xFF. Without source alpha, each channel is d + sc·a/256 held at 255, and the destination's alpha byte is kept. The shared detail header now has an additive(d, s, a, sourceAlpha) helper with identical arithmetic, so I replace the inline loops with a call to detail::additive(*q, p, a, src.alphaValid != 0). This matches how scaledAlpha and blendPixelInPlace are being hoisted into detail.

The risky part is the asymmetry between the two modes: one divides by 255 and the other by 256, and one forces alpha while the other preserves it. The helper must keep both exactly. A test should compare triangle output before and after for both source kinds. It should include a = 255, a source alpha of 0, and saturating channels, to pin down the 255 clamp and the kept destination alpha.